The Win32 entry point and its sibling sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several wrapped calls break differently from what the project's formatter produces. A formatting check or reformat run therefore shows spurious churn. The source should match the formatter's output exactly, with no change in behaviour.

In wWinMain the project headers are listed ElevationOffer, WindowTable, TForm1, ApplicationTitle. That is not sorted by path, so app/form, app/run and app/win32 are mixed together. windows.h sits directly against commctrl.h, and that pair probably needs a blank line between them, because the formatter would otherwise reorder windows.h after commctrl.h and break compilation. The TForm1 construction breaks right after the opening parenthesis, and the SetWindowTextW call breaks after its first argument, before its WideFromUtf8/TitleWithTable chain. The formatter would keep the first argument on the opening line and align the rest. I plan to reorder the includes alphabetically, add the blank line after windows.h, and rewrap those two calls the way the formatter lays them out. The ternary choosing between ConverterFor(table->table) and the BuildCharacterFiles converter stays the same.

The same sorting and rewrapping is needed elsewhere. The TForm1 implementation needs it for its includes, kFaces, the icon loads and CreateControls. The Qt window start file needs it for its WindowTable and ApplicationTitle includes. Other files probably need a look too. Nothing semantic should move, so the useful test is that the build still succeeds and that running the formatter afterwards produces no further changes.